When InitializePdev fails because the default devmode can't be built or the paper geometry can't be computed, it returns FALSE without setting a last-error code. Callers then see a stale or zero GetLastError value. Each of these failures should report a meaningful error so callers and logs can tell why setting up the PDEV failed.

InitializePdev has several early FALSE returns. The HeapAlloc failure doesn't leave a last-error value behind, since HeapAlloc doesn't call SetLastError on failure. The two returns after kadu::BuildDefaultDevmode and ComputePaperGeometry return bare. Unless those helpers set an error themselves, which I still need to confirm, whatever was last in the thread's error slot leaks out to the caller. I'll set an explicit code at each site. For a devmode that can't be built from the printer's defaults, ERROR_INVALID_DATA fits. For paper geometry that can't be computed from the merged settings, ERROR_INVALID_PARAMETER fits, because it usually comes from the caller's devmode.

I'm keeping the return value as FALSE so the function's contract stays the same, and I'm not adding a shared error helper, since there are only two sites. The work-block allocation path stays as it is. Callers higher up should be checked to confirm they pass GetLastError through and don't overwrite it. A test should force each failure, for example with an unsupported paper size, then assert FALSE and the matching GetLastError value. It should clear the error with SetLastError(0) beforehand so a stale value can't make it pass.